The editor command of fenrow-host always opens the plug-in at its default parameter values, so the picture it saves can only show the initial state. Users should be able to set parameters by name for the editor, as they can for render. That way a screenshot can show a chosen state, and --play audio starts with those values too.

Right now the editor command's parse function accepts only --png, --zoom and --play. The instance it creates keeps its default parameter values, and the editor shows those. The render command already takes repeated --set NAME=TEXT. The most consistent fix is to reuse that machinery rather than invent a second syntax. I'll keep a SettingRequests in Options and accept both "--set VALUE" and "--set=VALUE" through addSetting. Right after PluginInstance::create I'll call applySettings(resolveSettings(...)), so the values are in place before the editor opens and before any --play block runs. The usage text needs the new option added to the editor synopsis and a line under the editor options.

For edge cases, "--set Gain" with no "=" should be a usage error and exit 2. An unknown name and a read-only parameter such as Level should exit 1. That probably comes from resolveSettings and applySettings, which still needs checking. Tests should check that Gain=0.2 changes the knob's pixel colour and that each of those exit codes is right.